When the desktop's own time service keeps the machine's clock, the window only reports that the clock was not updated. Nothing lets the user hand the clock to Kelvor instead. Kelvor also waits for the next interval after a resume from suspend or when the network comes up, so the clock can stay wrong for a while. Wanted: sync at once after a resume and on network connect. After a cycle that left the clock to the system service, ask the user once, and only while the window is visible, whether Kelvor should take over. A "No" is remembered and never asked again.

Today the constructor builds `FEngine` with only the owner, clock and zone. `Timer1Timer` runs a cycle and shows any error, and `Qor_trayicon1Restore` only hides the tray icon. Setting the clock now goes through the desktop, so a cycle can end with `SyncOutcome::Kept`: the system's time service holds the clock and Kelvor's update did not happen. The window has to respond to that outcome. It also has to react to resume and network events instead of waiting for the interval.

The window is a person's session, so I construct the engine with `.interactive = true` and let polkit ask. I add a `SyncNow(reason)` that does nothing while `FEngine.Cycle.Walking()`. Otherwise it reports the reason, calls `SetReferenceTime(0)` and fires `Timer1Timer`, which should run the cycle as if the interval had passed. The `SystemEvents` callbacks `OnResumed` and `OnNetworkConnected` call it. It is also the last step after a successful take-over.

The question must never appear while the window sits in the tray. A modal box popping up from a hidden window would be confusing, and the app often starts minimised. So a Kept outcome sets `FTakeOverPending` before calling `OfferTakeOver`, and `OfferTakeOver` returns early unless the window is visible and not minimised. On restore I defer the call with `QTimer::singleShot(0, …)` so the window is really shown before the check.

`FTakeOverAsked` is set before the first `co_await`. That way a timer firing and a restore landing together cannot both ask. It stays set after Yes or No, so the question comes at most once per run. A saved `kSystemTimeServiceKeep` suppresses the question for good; No writes that key through `Guarded` and `SaveSettingsKey`.

`CanTakeOver` is checked first, because the service may have been switched off since the cycle or be one only the user can stop. If take-over is impossible, or the window was hidden during that wait, I clear the asked flag and set pending to whether take-over was possible. The question then returns on the next showing only if it can still apply. Every await is followed by a `QPointer` check, since the window can close during the polkit or bus round-trip. A refusal from `TakeOver` goes to the status line in red as "Update failed: …". If the re-sync after Yes still comes back Kept, the asked flag keeps the question from repeating.

Beyond this file, the header needs the new members, `kTakeOverQuestion` and `FSystemEvents`. SyncEngine needs its options, and the CLI gains `--take-over`. The engine options and the bus wrapper still need a look for how they deliver signals and report Kept.

Tests should pin down these cases:
- A Kept outcome while hidden shows no dialog, and a later restore asks exactly once.
- No stores the keep setting, and a later Kept outcome asks nothing.
- `CanTakeOver` returning false shows no dialog.
- A refused take-over reports in red.
- A resume during a walking cycle starts no second one.
- Destroying the window mid-await does not crash.